Writing, renaming and re-dating files currently goes through plain path strings, so every step re-resolves the path from the top. A run checks its output folders once, at the start. If a folder on the way is later replaced by a symbolic link, or a link sits where the file should be, a write, a temporary file, a time stamp or a cleanup can land outside the checked folder. Writes and their temporary files should stay in the folder that was checked. A link at the target name should be replaced or refused, never written through.

Right now `createTemp` turns the folder into a string with a trailing slash and calls `createFresh`, which opens `prefix + number + suffix` by path. `replaceFile` gets its temporary file from `createBeside` and finishes with `::rename` on two path strings. `writeFileAtomic` takes the old mode from `::stat`, which follows links. `setModTime` calls `utimensat` from `AT_FDCWD` with flags 0. `probeWritable` stats the folder by path and puts its time back with `setModTime`. `sweepStaleTemps` uses `opendir` on the path. Each of these resolves the whole path again at the moment it runs. So a folder swapped for a link between the check and the write sends the bytes wherever the link leads.

The new layer hands out a `Place`: a folder descriptor plus a last name. While checked folders are in force, it walks down from the checked folder's descriptor. I will build everything on that. `createFreshAt` takes a directory fd and opens with `openat` and `O_NOFOLLOW`. `createFresh` stays as a thin wrapper over `AT_FDCWD`. `createTempIn(dir, …)` makes the temporary file inside an already open folder. `replaceFile` takes the `Place` and both renames and unlinks with `renameat`/`unlinkat` on `at.dir()`. That keeps the "beside the target, same file system" property without `createBeside`. I could instead keep the path API and re-check with `lstat` before each call. That still leaves a gap between the check and the use, so descriptors are the only form that really ties the write to the checked folder.

The signal handler needs care. It may only touch plain buffers, so next to `gTempPfad` I keep `gTempOrdner`, an int per slot, and unlink with `unlinkat`. For `replaceFile` the Place's descriptor stays open as long as the temp file exists, so storing the fd is sound. `createTemp` closes its descriptor right away, so it forgets the name-only entry and re-registers the full path under `AT_FDCWD`. `tempVergessen` matches by name alone. The names carry pid and a random number, so a clash is unlikely. The set of swept folders becomes a set of `(st_dev, st_ino)` read with `fstat`. Two spellings of one folder are then swept once, and the sweep itself becomes `sweepStaleTempsAt` on a `dup` of the fd, so `closedir` does not close the caller's descriptor.

Links at the target name change meaning. `writeFileAtomic` takes the old mode only from a regular file found with `AT_SYMLINK_NOFOLLOW`. A link there gives no mode and simply gets replaced by the rename. `rewriteOriginal` refuses a symbolic link outright, with its own message, and refuses anything not regular. It opens with `O_NOFOLLOW | O_NONBLOCK` in place of `openTrusted`. That check presumably moves into `reach`, and its other callers still need a look. `setModTime` goes through `reach` and no longer follows a final link. `probeWritable` works entirely on the folder fd: `faccessat(dir, ".")` for foreign folders, and `futimens` to give the folder its time back. `forceDirectories` defers to `reachFolder(path, true)` when checked folders are active and keeps `create_directories` otherwise.

Failures must still produce readable texts. `writeFileAtomic` reports `writeFailureText` plus the reach detail, except for ENOENT. `rewriteOriginal` returns the unreachable reason directly. The folder-side error messages in `replaceFile` keep using `folderOf(path)`, since the path now serves only for messages.

Tests should pin down several things. `rewriteOriginal` on a link returns the link refusal and leaves the target untouched. `writeFileAtomic` over a link replaces the link, and the new file does not inherit the target's mode. `setModTime` on a link leaves the target's time alone. `probeWritable` leaves neither a probe file nor a changed folder time. A stale temp from a dead pid is swept once per folder, even under two spellings. With checked folders active, a folder swapped for a link mid-run makes the write fail and not land elsewhere.